A metered custom-pattern search that runs out of machine-code stack is currently run again by the interpreter. That charges the budget a second time, runs several times slower per unit of charge, and leaves the interpreter's frames on the thread for good. Such a search should instead end with the limit error, as one that spends its budget does.

Today, in Regex::Run, when pcre2_jit_match on meteredCode_ returns PCRE2_ERROR_JIT_STACKLIMIT, the code rewinds session.spent and session.position to their values before the attempt. It then calls pcre2_match with PCRE2_NO_JIT and the same context and callout. The intent was to get the same answer a build without machine code gives. The cost is real, though. The budget is paid twice in wall time, the interpreter pays several times more per unit, and its frames stay on the thread. I will drop the retry and the saved `spent` copy, so the stack-limit code flows on as an ordinary limit error. I will keep a comment saying why there is no retry. The comment on the budget utilities also needs rewording. It now has to say that the answer differs wherever either engine runs out: JitStackMax of stack for the machine code, HeapLimitKiB of heap for the interpreter.

The test comparing the two engines must then accept a PatternMatchError that names the JIT stack limit even when the interpreter matched. For any other limit error it should still insist the interpreter also hit PCRE2_ERROR_MATCHLIMIT. The pattern-engine test's comment should no longer claim that Find falls back to the interpreter.